When a new table is created, its file appears under its real name before it holds anything. The table is then built inside it with a journal. If the program or machine stops partway, the user can be left with a file of that name that is not a table, and the next start treats it as theirs. The build also waits on several flushes to disk. A new table should appear whole or not at all, should never replace or follow anything at that name, and should cost less waiting.

Today createFile checks that nothing exists at m_fileName, opens the database there with openDb(true), and runs one script: journal_mode=DELETE, then BEGIN IMMEDIATE, CREATE TABLE and the index statements, then COMMIT. If that script fails, it resets m_db and removes the file with QFile::remove. The file is visible under its real name the whole time it is being built. A crash before the commit leaves an empty or partial database where the user expects a table. There is also a small gap between the exists check and the open, in which something else could appear at the name.

SafeFile now has createNew. It fills a temporary file beside the target and gives it the real name only with RENAME_NOREPLACE, or a link where rename cannot do that. It removes the temporary on any failure. I build the table inside the fill callback with a short-lived SqliteDb on the temporary path. Because nobody else sees that file and it is discarded on failure, journal_mode=OFF and synchronous=OFF are enough, and createNew's own fsync covers durability. Afterwards I open the real file with openDb(false) and set journal_mode=DELETE and synchronous=FULL for normal use. A failure there resets m_db and reports "cannot be opened". The manual removal, and with it the QFile include, can go, because createNew never leaves a file behind. I catch both SqliteDb::Error and Failure from the build, since createNew raises Failure on its own steps. NoteFiles and LanguageFiles move to createNew as well, so that they no longer overwrite something that appears at their name meanwhile.

Tests should check that createNew refuses an existing file, a dangling link and a directory. They should check that a failed fill, or a file that appears during the fill, leaves whatever stands at the name as it was with no temporary behind. They should also check that a new file gets the umask-derived mode.